When a conversion run stops and the window returns to idle, the batch line goes blank and hides. It should keep telling the user how many files are still waiting and roughly how much output they will make. That lets them judge space and time before resuming.

Today, after "Stop" in the middle of a batch, the test StopDuringTheSecondFileMarksItStopped expects the controls to go idle and both BatchBar and LblBatch to be hidden. So once a run ends, the user loses any summary of what is left in the queue. The window is gaining size figures for batches, with checks before a batch and before each file. This idle label is where those figures belong, so it should stay visible and describe the files not converted yet.

In this test three files are queued. The first is Completed, the second Stopped and the third untouched, so two files remain unconverted. The label should read "2 files, about " followed by a size. I pin only that prefix, because the size estimate depends on the clips and the estimator, which should not make the test brittle. The progress bar stays hidden when idle. The late-events check after PumpFor still applies, and the message should print the label text on failure.